The converter cannot take a folder. A folder argument today fails with "Cannot open file … Is a directory." The only way to convert a folder of tiles is to list every bitmap by hand. A folder argument should stand for the bitmaps directly inside it. A folder with no such bitmap should give a clear error of its own. Also, when the converter runs in a terminal and finishes a long batch, it gives no final count, so the user has to scroll back to see what failed. It should end with a one-line summary there, and stay silent when its error output is not a terminal.

At present every argument goes straight to the per-file conversion. A directory therefore meets the open call and is reported like any other unreadable input, at its own place in the argument order. The existing test failuresAreReportedAndTheRestConverted pins exactly that: "Cannot open file \"…/folder.bmp\". Is a directory." appears last, after the missing and short files. That expectation changes. A folder now yields "Folder \"…\" holds no file ending in .bmp." when nothing in it qualifies, and that message comes first. The ordering tells me to expand every folder argument before any conversion starts, so folder errors appear up front and the bitmaps follow. The alternative is to expand lazily inside the conversion loop, which would keep argument order. I prefer the up-front pass because it also gives the total that a summary needs.

The rules for what a folder contributes need to be strict and predictable. The suffix check ignores letter case, so 01_01.BMP and 04_04.Bmp count. Entries come in name order, so 02_02 is converted before 10_10. Hidden files such as .06_06.bmp are left out. The expansion does not recurse into a sub-folder like tiles/deeper. A sub-folder whose own name ends in .bmp (tiles/03_03.bmp) is not a bitmap and is skipped. Other suffixes, notes.txt and readme.txt, are ignored. A folder holding only non-bitmaps counts as empty. foldersStandForTheirBitmaps checks all of this. It compares the error text, including the order of the two short-file errors. It lists the tiles folder afterwards, so only 01_01_conv.dat and 04_04_conv.dat appear, and deeper keeps only its own bitmap.

--map-name is presumably refused when more than one input is given. I want the check to look at the expanded count, not the raw argument count. A folder holding exactly one bitmap is one bitmap, so the name should apply. The output then lands beside it as single/own_conv.dat. This needs a look at where the usage check currently sits, because it probably runs before any expansion.

The summary is "N converted, M failed". It is written only when standard error is a terminal, after the progress output, which is presumably why it is preceded by a line break. The failure count must include folder errors. In terminalEndsWithASummary the inputs are two good bitmaps, one missing file and one empty folder, and the expected result is "2 converted, 2 failed" with exit code 1. A run of 01_01.bmp alone with stderr piped, as convert already does, must print nothing on stderr. That keeps scripts and the other tests' exact error comparisons intact.

To test the terminal path I need a real terminal on the child's stderr. convertOnTerminal opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. In setChildProcessModifier the child opens the ptsname side and dup2s it onto STDERR_FILENO. After the process finishes, the helper switches the master to non-blocking and reads until read stops returning data. The line discipline probably translates newlines, so the expectation ends in "\r\n" and not "\n". Standard output stays on the QProcess pipe.

Edge cases in that helper: the output must stay small enough to fit the pseudo-terminal's buffer, since I only drain it after the child exits. With two bitmaps that should hold. Once the other side is closed, read may return an error instead of zero, and the loop's "> 0" condition treats both as the end. The window batch work and TFilenameEdit, whose dialog now returns a list, change alongside. The folder-listing rules probably need to agree between the CLI and the window, so they likely belong in one shared place.